On the Administrador, whether a seat's Cliente is still there is a single yes/no per seat that flips as soon as the socket closes. Waits for that seat's play then give up and let the computer play it, even when the Cliente sent its play just before the end and that play has not been taken yet. A seat whose loss has not yet been dealt with should still count as its Cliente's. Its pending plays should be taken, and nobody should play it until the user decides.

Today the header exposes JugadorConectado as a vb::Array of Booleans indexed 0..4, set on accept and cleared on close. The waits, the sends and the set-up checks read it directly. They also read the socket's state through the EstadoWSServidor hook, which the existing test drives. So the instant a connection ends, the wait for that seat's play stops, and the computer's choice is played, while frames the Cliente sent before closing are still queued. The connection code already keeps the loss's action in Conexion::perdida, to be run once those frames are taken. The seat's standing does not follow that. I could add another Boolean for "loss pending", but the waits and the connection code would have to combine the two everywhere. A single per-seat state with four values covers each stage. Libre means no Cliente. Conectado means the connection is up. PerdidaEnEspera means it ended but what it sent is still taken. Perdido means the loss is being acted on, with nobody playing the seat. "Cancelar" makes it Libre and Automático.

I keep JugadorConectado as a function: it is true for Conectado or PerdidaEnEspera. I add PuestoEsperaASuCliente for waits: the seat is Remoto (ControlDelJuego == 3) and not Libre. With that, a wait keeps going through both loss states. Out-of-range seats read as Libre and ignore writes. Every caller that indexed the array has to move to these functions. Tests should pin down two things. A seat in PerdidaEnEspera or Perdido still takes the play its Cliente sent, not the computer's. A lost seat's wait ends only once it is handed to the computer and freed.